The inbox list sometimes shows the wrong sender, text or date on a row, or sizes a row wrongly. This happens after mails are reloaded, because a new mail can pick up the cached text of an earlier one. Separately, when the server answers a page request with a notice instead of a list (for example, for a thread it does not know), the inbox behaves as if the page were genuinely empty and the rows already loaded go away. Each row should show its own mail's text. A notice should count as a failed load that leaves the existing rows in place.

Today `InboxList::rowText` caches the plain-text name, text, date and measured height in a `QHash<const Mail *, RowText>` keyed by the mail's raw address. Once the pager drops a mail and a new one is allocated at the same address, the lookup hits and returns the old mail's strings and height. `heightForRow` and `cellForRow` then show stale content. `CommentPanel` already met the same problem and solved it locally: it stores a weak pointer next to the height and measures again when that pointer no longer locks to the same comment. The chat friend list, the friend requests screen and the photo viewer's comment rows use the same raw-pointer caching pattern.

I don't want a second hand-written copy of that weak-pointer check. I'd rather have one small cache type, `RowCache<Item, Value>`, whose `valueFor(shared_ptr, compute)` does the lookup, the identity check and the insert. `InboxList` then holds `RowCache<Mail, RowText>`, and `rowText` takes the `std::shared_ptr<Mail>` rather than a reference, since the cache needs ownership information to tell two mails apart. The two callers already hold shared pointers from `m_pager->at`, so they only stop dereferencing. The compute lambda captures nothing and calls `rowHeight`, so I need to confirm `rowHeight` can be called without `this`, probably because it is static. The other screens move to the same helper, and `isConfirmed` and `m_confirmed` in the friend requests screen take the shared pointer as well.

For the fetch, the call currently decodes straight into a list. A notice in place of the list probably comes through as an empty page, which the pager takes as the real answer and clears the rows. I'll wrap the operation in `Api::listed` so the result is an optional list. When it is empty, I'll answer the reply without a list so the pager keeps what it has and treats the load as failed. Real errors still log under `lcMessages` and go to `reply.failed`. I need to check how the pager handles the no-list answer, so the next scroll can retry and the end of paging isn't set.

Tests should pin down four things. A mail freed and replaced by a different one at the same address gets freshly computed text and height. The same live mail asked twice computes only once. A genuinely empty list is still answered as empty. A notice response leaves the previously loaded rows untouched.